Running the image engine copies the whole source photo into the output before the first enabled step, even though that step could read the source directly. This costs an extra full-image pass every run. The output must stay identical: enabled adjustments apply in their fixed order, results land in the caller's own buffer, and with nothing enabled the output is a plain copy of the source.

Today `runEngine` calls `copyInto(src, dst)` whenever the two buffers differ, returns if `dst` is empty, and then runs every enabled step in place on `dst`. `LCC`, `clahe`, `equalizer`, `colorEqualization` and `grainy` can all take a separate input and output, so the up-front copy only exists so each step can read from `dst`. My plan is to keep a pointer to the current input. It starts at `src`, and each step moves it to `dst` after writing there. Only if no step ran do I copy `src` into `dst` at the end, and I skip that when they already share data. The `claheOfSource` shortcut stays valid when the input is still the source image. The photo filters still go through a temporary, because they read their input after writing parts of their output.

Several edge cases need care. An empty `src` returns early. I assert CV_8UC3 and size `dst` with `matchGeometry` up front. `copyInto` asserts that `dst.data` never moves, which would fail for a fresh, empty `dst`, so that assertion has to accept a null starting pointer. I also need to check that each operator is correct out of place, not only in place. The test should show that nothing enabled gives a copy, and that enabling colour correction, contrast, colour enhance and equalize together matches those operators chained in that order, with clip limit 2 and 8x8 tiles. It should also check that the output still lives in the caller's buffer.